Today a peer guard re-reads the peer's AT_RANDOM bytes on every check, and the exec test exercises only one route: the peer exec'ing from its main thread. A process can also exec from another thread, which ends the main thread while the process keeps its id. It can also do a lot of churn first, such as renaming itself many times or starting many threads. Whatever way the peer comes to run another program, the guard must still notice the exec and end the connection with program_changed. The tests should prove this for each route, whether the new program is unsigned or the signed one started anew.

Right now `running()` is const and reads the mark bytes by pid on every call. That is correct but costs a read of the other process's memory each time. I want a cheaper check. Where the kernel allows it, I open a perf-event watch on the peer's main thread in the constructor. Once the bytes have been read after that and matched, I trust the watch's word that the thread has neither exec'd nor ended. The bytes are read again only when the watch reports something. A watch that has spoken is dropped. This makes `running()` and `admit()` non-const. The class now holds a unique_ptr to a type it only forward-declares, so the move operations and the destructor have to be defined out of line.

The risky cases are the ones where a watch could miss an exec. First, an exec from a non-main thread kills the main thread while the pid stays the same, so the watch must report that too. Second, a watch keeps records in a fixed ring. Many renames (prctl PR_SET_NAME, 400 of them) or many thread creations (300 joined threads) before the exec could fill that ring. Once full, it must not look "quiet" when it isn't. If it overflows, the watch should speak up rather than stay silent.

So the existing exec test becomes a cross product. The two target programs, unsigned and the signed one started anew, are run against four exec modes: exec-later, exec-later-thread, exec-later-renamed and exec-later-threads. The test peer binary has to accept these modes by prefix. Each combination must deliver the first "signed" frame and then fail the second frame with program_changed. `admit(pid)` must also report program_changed afterwards.